When a post fails to send, the composer always shows the same "Unable to post." alert. The alert is the same when the service is down, answers 500, or the connection breaks, so the user cannot tell whether their text is lost. When the network or the service is down, the alert should also say that the text is kept, so the user knows they can send it again later. A refusal such as a 201 or 400 answer should keep the plain "Unable to post." message.

Today the composer test drives four faults on the posts path: a 500, a 201 answer with a body, a connection closed before the answer, and the same closure on a later attempt. It expects "Unable to post." for every one. After each failure it checks that exactly one request went out and that the composer stays open. The PostSender test has the same single expectation, over a 500, a 201, a 400 with an error message, and a closed connection. The sender is going to tell outage apart from refusal. When the network or the service is down, the message also says the text is kept.

I want one source for that wording, so PostSender gets a static offlineMessage() and both test files compare against it instead of repeating the sentence. Each fault in the composer test becomes a pair of the injected fault and the message it should produce. The 500 and both broken-connection cases expect the offline message. The 201 case keeps "Unable to post.". I keep the alert count, the single request per attempt and the open composer, because a broken connection must still not be sent again.

The stream-loading tests change alongside. A server error during refresh now goes to the notice bar instead of an alert, so tests that want the "Unable to fetch stream." alert switch to a 404. I should check that 5xx and connection failures are classified the same way in the sender and the loader. The draft and text kind are still expected to survive a failed send in every case.